The stock-split line editor accepts splits it should refuse. A quantity of 0 or below gets through, and a negative one raises the batch and leaves a product with negative stock. A batch holding 0 or less can also be split unless below-zero stock is allowed. Such batches should be refused before the editor opens. Bad quantities should be refused on confirm. The stored stock should be checked again when the line is written.

Right now SlExit only clamps Sl down to Kcsl when the quantity exceeds stock and VnClzero is off. Nothing stops a quantity of 0 or below. When Kcsl itself is 0 or negative, the clamp sets Sl to that value, which fills in a bad quantity instead of refusing. FillFromProduct already refuses a batch without a product id, so that is the natural place to also refuse a batch whose Kcsl is 0 or less when VnClzero is off. That way the editor never opens for it. SlExit should skip the clamp when Kcsl is 0 or below, because confirming will refuse the line anyway.

I want one rule in a shared place, SplitLineRefusal(quantity, stock, allowBelowZero), with the two message strings. The quantity check applies even when VnClzero is on; only the stock check depends on it. RefusesLine uses the rule for the on-screen check and keeps focus on Sl. CheckStoredLine reruns it against the stored Kcsl inside the write's transaction, because the value the form shows may be stale. WriteBillLine therefore needs a check hook. A batch with no stock row counts as 0. Tests should cover 2 of 5 stored, 0 and -2 refused (including with VnClzero on), batches at 0 and -3 never opening, and -3 with VnClzero allowing 2.